Under Wine with a window manager, after pressing on a maximised skinned window, moving or sizing it can leave an invisible full-screen input window on top. That window swallows every click, so the desktop becomes unusable. Moving or sizing a skinned window must never leave input blocked like this.

Today OnSysCommand handles SC_MAXIMIZE and SC_KEYMENU but does nothing for SC_MOVE or SC_SIZE. Wine probably takes a maximised skinned window for a full-screen one, since it covers the whole screen and has no caption. A press on it clips the cursor to the whole screen and grabs the pointer behind an input-only window. When the window manager runs the move or size, it drops that grab. Wine still believes the clip is in force and never grabs again, so the input-only window stays on top. The fix is to end that screen-wide clip before the platform's move or size starts. A plain ClipCursor(nullptr) is not enough, because Wine treats a request for the clip already in force as no change.

So I first clip to a rect one pixel narrower, then release. The narrowed side has to be the one the cursor is not on. If I shrink the left edge while the cursor sits at screen.left, the cursor gets pushed inward. I therefore narrow the right edge when the cursor is at the left, and the left edge otherwise. A clip that is not exactly the virtual screen belongs to someone else, so I leave it alone. Where the cursor is free, the function changes nothing. I'll declare the function in the shared header beside CallPreviousProc so both the handler and the tests can reach it. The tests should cover the cursor at the left edge, the right edge and the middle, and a narrower clip. Each case checks that the cursor has not moved and that the resulting clip is either the screen or the untouched narrower rect.